The property-list benchmark only measures lists built, validated and read as ordinary heap objects. The reader is meant to build them differently, in one arena with each list sealed once it is complete, and we have no figures for that path. Please add a run of the same kind to the benchmark: the same block attributes, validation and lookups, with the lists built that way. It should report build time per list, bytes taken per list, and lookup cost, so we can compare it with the heap figures and catch regressions.

The benchmark's main function builds kCount property lists from kBlockAttributes on the heap, validates them, and reads the kAsked ids from each. It then reports build time, lookup time per lookup, memory held (from the allocation counter) and release time. Lists made by the reader now come from an Arena, and each one is sealed after it is filled, so that lookups resolve against a merged view rather than walking the parent chain. None of that is measured. I add a scoped block after the existing report so the arena is freed at the end and the earlier numbers are left alone.

Inside the block I create an Arena with 16 MiB reserved up front, following how the reader probably sizes it. I make a root list in it holding FontFamily and Color and seal the root, so every child has a sealed parent to inherit from. For each of the kCount children I placement-new a PropertyList(storage, root) into storage.allocate, build it with build_property_list, count any validate_properties failure into the same failures counter, seal it, and keep the pointer. Once building is done I record storage.reserved() as the memory taken. That stands in for the heap figures, because an arena's own blocks are what count here, not individual allocations. After the lookup loop I read reserved() again, which shows whether sealed lookups allocate anything. Arena objects are never destroyed one by one, so the block has no release timing.

The output mirrors the existing lines: nanoseconds per list for build, validate and seal together; megabytes taken and bytes per list; nanoseconds per lookup. The byte and lookup counts are cast to double so the divisions are not truncated. Whether sealed lists answer the same as unsealed ones is a question for the unit tests, not for this benchmark. The benchmark only has to keep returning nonzero when validation fails.